When the disk fills up while writing an object stream file, the failure only surfaces at Close, long after the write that failed, and the reason is vague. Each failing write should raise at once, with the system's reason ("File too large"), while the original file stays intact.

Today TqyFileObjStream probably buffers what WriteObject produces and pushes it to the file only at Close. Under a size limit, a WriteObject that cannot fit succeeds, and EqyObjStream comes from Close with no link to the write that failed. The test pins exactly that. I want every write to reach the file immediately, so the write that does not fit is the one that throws. The message should carry the system's reason, as in "Stream write error: File too large". The save from another file's test also reports the system's reason, and names the file as well.

The file must still end up as it was, and no temporary file should be left behind. The test keeps both checks. Close after a failed write must then not throw again; it only has to clean up. So the test asserts the exact message from WriteObject, reports a failure if no error comes, and then closes normally.